Showing a video frame sometimes ends with memory past the end of the picture being overwritten. The scaler's vector code writes whole blocks of pixels and can run past the last row of the picture it fills. A damaged or unlucky display size then corrupts the heap and the player may crash. Frames should be shown without any write outside the picture's memory.

Right now MediaPlayer::show makes a plain QImage of the display rectangle's size in Format_RGB32 and passes its bits to the scaler as the only plane. QImage sizes its buffer to exactly the rows it holds. The scaler's SIMD paths store whole blocks, so on the last row they can write a little past the end of that buffer. I could ask for a larger image and crop it afterwards, but that copies every frame. Instead I'll allocate the buffer myself with av_malloc: width × 4 bytes per row times the height, plus 256 spare bytes. I'll wrap it in a QImage through the constructor that takes a cleanup function, av_free, so the image frees the buffer when it is done with it.

There are two edge cases. If av_malloc fails, I return a null image. If QImage refuses the buffer, for example for an empty size, it won't take ownership, so I free the buffer myself before returning the null image. Either way the existing isNull check in show just returns. The stride stays packed at width × 4, as a plain Format_RGB32 image has it, so drawing the image is unchanged. A test should scale frames into odd widths and small heights under an address sanitizer and expect no out-of-bounds write.